On the diagnosis information window, the student cannot see which account they are signed in as. The help button and the test and practice links also fail silently: if the web browser cannot be opened, nothing happens, and that looks as if it worked. When that happens, the window should tell the student and give them the address. If a practice link fails, the section choice should stay on screen so they can try again. The window should also show which email is signed in, so a student on a shared machine knows whose results they are working under.

Today `HelpButton_Action` calls `mProgram.services().openLink` directly. `StartPracticeButton_Action` and `TestButton_Action` go through `openGatewayLink`, which also just calls `openLink` and discards the result. A browser that fails to launch gives the student no sign at all. The practice path is the worst case. By the time it reaches the link, the section controls have probably already been hidden, so a failure leaves the student with nothing to click. Nothing on the window shows who is signed in, although `signIn.signedInEmail()` is already read for the links.

I route every link through `openLinkOrTell`. When the link fails to open, it shows a message through `services.message`, parented to this window, with the address in it, and it returns whether the link opened. `openGatewayLink` now takes the parent widget and returns that bool, so its other callers, such as `PracticeWindow`, change to match. I could have put the message inside `openLink` itself, but then `DesktopServices` would need a parent widget it has no good way to know. In the practice action I use the returned bool to show `SectionField` and `Section` again on failure. The test button still hides `SectionField` unconditionally; it gets the message but no restore.

For the account, I add a plain-text `SignedInLabel` at (20, 107, 470, 20), a strip under the section popup and above the concept area that I believe is free. I set an accessible name so screen readers announce it. `Event_Open` fills it with "Signed in as " plus the email, but only when the email is non-empty. Tests should use a services fake whose `openLink` returns false. They should check that the message carries the address, that a failed practice link leaves both section controls visible, and that the label reads correctly for a signed-in student and stays blank otherwise.